Several of the mail test files each carry their own copy of the same helpers. They all have a binary file reader, and some also have a lookup for the mail a fake server recorded for a recipient and a routine that adds the test CA to the local machine's ROOT store. The copies can drift apart, and a fix in one is easily missed in the others. The tests should get these helpers from one shared place so they all behave the same way.

Right now this test file defines `ReadFile` itself, opening the path in binary mode and streaming the whole buffer into a string. `Delivered` builds `kState + "/mail/" + port + "-" + rcpt + ".txt"` and returns what `ReadFile` gets from it. `TestCaEnvironment::SetUp` reads `certs/ca.der`, asserts that it is non-empty, opens the LOCAL_MACHINE ROOT system store, and calls `CertAddEncodedCertificateToStore` with replace-existing. At least three other test files repeat the same `ReadFile` word for word. One of them has the same `Delivered`, and another has a `TrustTestCa` that returns a bool instead of asserting.

I'll move all three into one shared header under a `mail_test_files` namespace. Each helper takes the state folder as a parameter, because `kState` comes from a per-target compile definition that a shared header can't depend on. The samples test has no state folder at all and only needs `ReadFile`. I'm keeping the bool-returning form of the CA helper, since the other file already calls it that way and the gtest environment can simply `ASSERT_TRUE` on its result. The local `ReadFile`, `Delivered` and `TrustTestCa` names become thin forwards or using-declarations, so the test bodies don't change.

One detail: the current `SetUp` reports separately when the DER is empty and when the store fails to open. After the change there is one combined failure message, "no test CA in" followed by the folder, which is acceptable. The shared helper must close the store on every path where it opened one. Each test target also needs the header's folder on its include path, which I still need to check in the build files.